Several places in the code each keep their own list of which part kinds carry a packing: mass component, parachute, streamer and shock cord. Motor placement is one of them. Adding a packed kind means finding and updating every copy, and a missed copy goes wrong quietly. There should be one shared answer to "what is this part's packing".

In Layout::place_motors, when the mount is not an InnerTube, I walk a chain of part.as<> casts over MassComponent, Parachute, Streamer and ShockCord. Each branch reads packing.radial_offset_m and packing.angle_rad to get r and phi. The layout checks hold a near copy in packing_radius, and the tree code already has a file-local packing_of with the same four casts. Because these lists are separate, they can drift apart as packed kinds change.

So I am moving packing_of into the tree's public header, with a const overload and a non-const one, and calling it here. Any part that has no packing still leaves r and phi at their defaults. InnerTube is still checked first. Whether those defaults are zero needs a look above this code. packing_radius goes away, and the checks call packing_of directly behind their is_packed guard. That use needs a look too, so a null result can never be dereferenced. A test should place a motor in each of the four packed kinds, each with a nonzero radial offset and angle, and confirm that the motor's lateral position is unchanged.